The main window of the directory program leaves several commands as empty stubs. "Make call" does nothing. "Show/hide main window" neither hides the window to the system tray nor brings it back. Tray balloons never appear and never go away. "Help" opens nothing, and closing the program does not shut the help windows or clean up after them. Users expect to dial the selected record, to park the window in the tray with a working tray menu, to see balloon notices, and to get context help. The call path should also be replaceable, so that tests never place real calls.

Right now TfrmMain has placeholder hooks in AMakeCallExecute, AShowHideMainFormExecute, ShowTrayMessage, HideTrayMessage, AHelpExecute and FormClose. Each one either returns after the CommandsBlocked check, does nothing at all, or just discards its arguments. ShowTrayMessage checks balloonsOn() and then throws away title, text and kind. The header already declares pmTrayIcon as a null pointer, but nothing builds it. No tray icon exists at all.

The tray belongs in its own MainTray object, parented to the window. It builds the icon and its context menu from the window's existing actions, and it owns the balloon presenter and the click rule. I construct it in the constructor after createActions and createMenus, because the menu entries refer to AShowHideMainForm, ASearch, AMakeCall and the rest. It must also come before the first list is loaded, since loading a list calls HideTrayMessage. For the same reason HideTrayMessage guards against a null tray_. I copy tiTrayIcon and pmTrayIcon back into the window's public members so existing code and tests can reach them. ShowHide goes to the tray object. When no system tray is available, it minimizes and restores the window instead of hiding it, so the window cannot vanish for good.

For the call, I read the selected row from dgTable's selection model. With no selection the row is -1, and I pass row + 1 to MakeCall, so 0 means "no record" and MakeCall probably asks or refuses on that basis. Its exact contract still needs a look. The call goes only when directory_ is set. It uses the message form for the dial question and a Telephony interface. I keep a DesktopTelephony by default and add setTelephony so tests can inject a fake instead of a hook or a global. Telephony is only forward-declared in the header, so the window's destructor must be defined where the full type is known. That needs checking.

Help goes through free functions, HelpContext(1) and QuitHelp(). They act on the current HelpSystem if one exists, so the window does not own the help machinery, and a test without a help system just gets a no-op. QuitHelp belongs in FormClose, where the comment already says the help windows close and the extracted file is deleted. The settings hook stays as it is.

Tests should pin down several things. Show/hide hides and restores with a tray present, and minimizes and restores without one. A restored window keeps its maximized state. The tray menu carries the expected entries and object names. ShowTrayMessage does nothing with balloons turned off, and reaches the presenter with them on. MakeCall with no selection passes the no-record value, and the injected fake telephony receives the call. Help with no HelpSystem does nothing.